The hostlink command-line tool can only drive a UART link or the dummy layer, yet the library also supports SPI and I2C hosts. Anyone with a board wired over SPI or I2C cannot use the tool at all. I want `--layer spi` and `--layer i2c` to work, with options to give the bus parameters those layers need: the GPIO line the host pulls low, the SPI clock, and the host's I2C address (hex accepted). The help text must document them. If something required is missing, the tool should say so clearly before it tries to open the device.

Today the tool's `makeLayer` knows two names, "uart" and "dummy", and builds them directly. Its own header comment says it stands in for `HostLinkPhysicalLayer::create` until the library has one. The command-line parser accepts a fixed set of valued options covering UART speed, parity, flow control, timeouts, packet size, raw `--property`, `--wait` and `--log-config`. Nothing lets a user set `IrqGpio`, `SpiParam` or `I2cSlaveAddress` except the generic `--property` escape hatch. Even with that, `--layer spi` would fail with "unknown layer". So the need has two parts: build every layer the library offers, and give friendly options for the new layers' properties.

For construction, I switch `makeLayer` to `HostLinkPhysicalLayer::create(name, properties)`. That drops the direct includes of the dummy and UART layer headers. The tool then gets whatever layers the factory knows, and the "known:" list in the error message grows to uart, spi, i2c, dummy. I could instead add SPI and I2C branches beside the existing two, but the comment on `makeLayer` already calls for this swap. Keeping a parallel list would only drift from the library.

For options, `--gpio` and `--spi-speed` are plain integers, so they go through the existing `setProperty` helper like `--ack-timeout`. `--i2c-address` is different: addresses are usually written in hex, so I parse it with `strtol` using base 0, which takes 0x.., decimal and leading-zero octal. I reject an empty value, trailing junk, and anything outside 0 to 0x7F, which is the 7-bit address range. The error text says "expected 0 to 0x7f". Each new name must also go into `kValued`, or the parser rejects it as unknown before reaching the branches.

I also want an early check. Right now the uart branch stats the device path before the layer is made. For spi and i2c I require `DevicePath`, `IrqGpio`, and the bus key: `SpiParam` for spi, `I2cSlaveAddress` for i2c. If any is missing, I raise a usage error naming exactly the flags needed. I don't stat the spidev or i2c-dev node here. I leave opening it to the layer, which probably reports its own failure. The help text changes so `--layer` lists all four choices, `--device` describes the spidev and i2c-dev nodes too, and the three new flags each show their property name in parentheses.

Tests should pin down the following. `--i2c-address 0x50` and `80` both store 80. `0x80`, `-1`, `0x5g` and an empty value are rejected. `--layer spi` without `--spi-speed` produces the usage error that names `--device PATH`, `--gpio N` and `--spi-speed HZ`, and the i2c case names `--i2c-address N`. An unknown layer name still yields null plus the updated "known:" message. The new flags are accepted rather than reported as unknown options.